The project window reads and writes its project files with its own hand-written UTF-8 handling: a size-capped read, a codec check that rejects bad bytes, and a write-beside-then-replace save. Other places that handle UTF-8 text files probably carry similar logic, and this copy depends on QTextCodec, which newer Qt versions drop from the core. The project window should use one shared way to read and write UTF-8 text files. Opening and saving projects must behave exactly as they do now.

Today ReadProjectLines opens the file itself and reads at most kMaxProjectFileBytes + 1 bytes. It fails on a read error or when the data is longer than the limit. It then decodes the bytes with the UTF-8 QTextCodec and rejects the text if there are invalid or left-over characters, so a truncated multi-byte sequence at the end also counts as "not our project". on_actionSave_triggered writes the UTF-8 bytes of ProjectText() through a QSaveFile. It counts the save as done only when the whole byte count is written and commit succeeds, so a failed save leaves the old project untouched, as the comment there says.

I want both halves to call a shared text-file helper, TextFiles::ReadUtf8 with the path, the byte limit and an out string, and TextFiles::WriteUtf8 with the path and text. Then the QSaveFile and QTextCodec includes can go from this file. I could instead swap QTextCodec for a newer decoder in place, but that keeps this logic written out here and probably in other places too. The same cleanup that moves the overwrite test and the image-path code into shared functions points toward one helper. I still need to check that the helper keeps every rule the inline code had: reject input longer than the limit but accept input exactly at it, reject invalid and incomplete UTF-8, and write beside the file and then commit. The line splitting after decoding stays as it is.

Tests should cover several cases. A project exactly at kMaxProjectFileBytes opens, and one byte more is refused. Invalid bytes and a cut-off multi-byte character at the end are refused. A save that cannot complete leaves the previous file as it was and shows "Could not save file.". A successful save updates the window title.